The lap-latency benchmark measures a burst of 100 passes only by writing all of the bytes into the pty at once. A real timing gate sends over a serial line at 115200 baud, so the records arrive spread out over time. That means the "first byte -> last lap" figure we report does not reflect what a race director sees. I want the benchmark to also measure the same burst delivered at serial-line speed, print how long the burst spends on the wire, and report first byte to last committed lap. The laps-recorded check at the end should still add up.

Right now lapLatency in the benchmark sends kBursts bursts of kBurst passes through w.gate.sim. The sim's records go straight into w.gate.pty, so each burst hits the reader in one lump. We report first-byte-to-first-lap and first-byte-to-last-lap from that. A real gate's bytes trickle in. At 115200 baud 8N1 that is 11520 bytes a second, so a burst of 100 records takes a noticeable number of milliseconds just to cross the wire. The last-lap latency we report today leaves that out entirely, and it also never tests whether the reader copes with records split across many small reads.

I'll add a second round of bursts. For each one I point the sim's sink at a local QByteArray, generate the passes, then put the sink back to writing into w.gate.pty. Now I hold the exact bytes a burst produces. From the byte count I work out the wire time. A separate std::thread writes those bytes into the pty on a 115200-baud schedule. It computes how many bytes are due from a QElapsedTimer and writes the difference. It sleeps about 100 µs between checks.

I'm using a thread, not a QTimer on the main loop, because the main thread is the one reading and committing laps. Pacing writes from the same event loop would tangle the writer's timing with the reader's work, and timer granularity would clump the bytes.

For measurement, I connect to RaceEngine::pilotLapsChanged, count commits, and stamp the time of the last one against `sent`. I restart `sent` just before the thread starts, so the clock begins at the first byte. waitUntil gives the burst up to 5000 ms. I join the thread before disconnecting. A burst only counts if all kBurst laps committed, so a stalled burst doesn't pollute the numbers.

The summary gets two new lines: the wire time and report() over the collected times. One edge case: if a burst never completes, the join still finishes, because the writer always flushes all its bytes. The expected total in the final laps-recorded line must now count the extra bursts, so it becomes kPasses + 2 * kBurst * kBursts. That line doubles as the check that no paced record was lost or split wrongly.

The new code also needs <thread> and <chrono>.